When a form numbers new records by taking the last record's number and adding one, another program writing to the same database file can take that number between the moment the new record is begun and the moment it is stored. Today both records end up with the same number. The number should be checked when the new record is stored. If another program has written meanwhile and the number is now taken, the record should move to the lowest free whole number above it. When only this program writes, the number must stay exactly as given. A store that meets a lock must be refused cleanly, leaving the pending record intact so it can be stored later.

The recordset is getting a way to name a numbering field and to report the number a new record was moved from. This test class needs cases that pin down that behaviour against a second program writing to the same file. The class already has the pieces: `OtherProgram` runs SQL on `m_path` from outside, `setWriteAheadLog` switches between WAL and journal mode, `storedRecnumbers` reads the stored numbers back, and `lockWords` gives the lock message. `cleanup` rolls back any open transaction and then requires `engineConnections()` to be empty.

Each test needs the same setup: open the database and open `table1`. Then name `recnumber` as the number field, move to the last record, begin a new one and give it a number. I am putting that in a helper, `beginNumbered`, which returns null when any step fails so the test can `QVERIFY` it. The database and recordset have to outlive the helper, so I am keeping them in members `m_db` and `m_rs`. That means `cleanup` must reset them first, recordset before database. Otherwise the connection-emptiness check would fail on objects the fixture still holds.

The main data-driven test covers the ways a number can be taken meanwhile. The design checks only when another program has written, using a version number that moves on other connections' commits and never on this connection's own writes. That is why the first row matters: alone, giving 2 when 2 already exists still stores 2. The program's own duplicates are left alone, and the recordset's ids are still complete in that case. The taken-meanwhile rows run under WAL, under the journal, and inside a program transaction. In the transaction case the write lock is already held and no separate `BEGIN IMMEDIATE` should be issued. Afterwards, autocommit must be back on in every row. Other rows pin down the rest. If 3, 4 and 6 are taken, the record lands on 5, the lowest free number above, not on 7. If another program only added 9, then 3 is still free and stays put. `renumberedFrom` must be null unless the stored number differs from the one given.

A subtle edge is WAL checkpointing. With `wal_autocheckpoint = 1` the log is folded back and restarted after every store. If the version number were confused by that, a lone program would start renumbering its own records. So I am adding a loop that stores five records numbered 1 and expects them all to stay 1, with `renumberedFrom` null each time.

The lock cases need care, because the store now opens its own write lock before the check and commits afterwards. Under WAL, another program's `BEGIN IMMEDIATE` makes our lock attempt fail outright. Under the journal, a reader holding a plain `BEGIN` plus a `SELECT` probably lets our lock be taken but makes the commit fail, and the lock must then be rolled back. Both must give the usual "Could not store the new record in the database" message, leave autocommit on, and keep the edit mode at `EditAdd` with `recnumber` still 3. After the other program rolls back, a second `Update` must succeed and store 1, 2, 3.

These tests lean on the recordset work in the other files: the store lock, the version reading and the settling of the number. If the message wording there changes, the expected text here has to follow it.